A RIFF WAVE file whose data is MPEG audio (format tags 0x0050 or 0x0055) does not play as well through the wave file source as the same bytes do in an .mp3 file. The wave source passes the compressed data on to the codec manager as it is. It should get what the MPEG file source gets: whole frames, sample-exact positions, the encoder delay cut, and 16-bit PCM output. Position, length, seeking and looping must work the same way. When the MPEG decoder library is missing, or finds no stream in the file, playback should fall back to today's path without showing any error box.

Today TMMCustomWaveFile drives everything through m_wave. Time and Position come from DataSize, Position and TimeFormat via TimeToSamples and SamplesToMs. BlockBytes is nBlockAlign. RawPosition and SetRawPosition go straight to m_wave. BufferLoad reads raw data bytes. For an MPEG-in-WAVE file, that means the chain sees the compressed format and relies on the codec manager. Positions are then only as good as the WAVE header's bookkeeping, and none of the decoder's frame-exact handling applies. The decoder library already does this properly for TMMMPEGFile, so I want the wave source to hand the data to the same decoder.

My plan is an optional TMMMpeg member that, when present, takes over each of those accessors. The decision belongs in WaveChanged, on the main thread with no fill running. A new TakeMpegData resets m_mpeg and then tries to take the data. It only does so when the source has no Input (a recording source stays on m_wave), the format tag is 0x0050 or 0x0055, and the library loads. It creates a TMMMpeg on m_wave->FileName() and keeps it only if it is not Empty. An EMMError is swallowed so the codec manager path still works. WaveChanged then sets the wave format from m_mpeg->OutputFormat() instead of the file's own format.

The library load must be quiet. LoadMpegLibrary shows a message box on a missing or outdated DLL. For a WAVE file that is wrong, because there is another way to play it. So I'm splitting the loader into a shared BindLibrary(quiet) with LoadMpegLibrary and LoadMpegLibraryQuietly wrappers. I also don't want to copy TMMMPEGFile's buffer-fill logic. That logic reads, marks MoreBuffers when not Done, and on the end of the stream checks the header's Looping with SourceTakesLoop and then calls Reset. I'll lift it into a free MpegSourceFill that both sources call. It returns true when it wrapped, so the wave source can fire OnLooping. The silence branch in BufferLoad stays ahead of it.

Open, start and close need their own branches. ChainOpen, in the playback case, opens the decoder. It records m_mpegOpened and m_fileOpened from Opened(), saves the frame position, and raises the open event only if it succeeded. ChainStart restores m_savedPosition through SetFramePosition. ChainClose closes the decoder instead of calling CloseFile, and clears m_mpegOpened first. I'm adding an AbortRead that aborts the decoder only while it is opened. The destructor resets m_mpeg before m_wave, because the decoder reads the wave's file. BufferLoad's emptiness test becomes m_mpeg->Empty() when the decoder is in use.

There are edge cases. A file whose header says MPEG but that the decoder rejects has to land on m_wave with its own format, not on a half-built decoder; creating into a local and moving it in only on success handles that. Every WaveChanged re-runs the check, so changing the file name drops a stale decoder. Positions past 2^31 bytes matter for the decoder path. Int32 milliseconds and frame counts keep four-hour streams representable. I also want the TMMMPEGFile class probe to read only the header (WaveIOOpenHeader rather than WaveIOOpen), so loading doesn't read the file twice.

For tests, the existing fixtures already cover the audio-file path. I'd add a test that the last minute of a four-hour synthetic stream starts where asked, plays unmuted after the ramp, counts its position on, and ends. Another test should check, through the process read counter, that loading a roughly 2 MB MPEG file reads it about once. A wave-file test should confirm an MPEG WAVE file yields 16-bit PCM, with a length and position matching the .mp3 equivalent. It also needs to confirm the fallback when the library is absent, with no message box.